The audio backend can only play; nothing lets the app capture sound from a microphone or a JACK client. We need a way to open a stopped input stream on a chosen input device, or on the default one, with backends that cannot capture failing clearly instead of pretending.

Today the AudioBackend interface offers devices(), outputDevices(), a default output and openOutputStream, which is pure virtual. There is no capture path at all, so any recording feature has nothing to call. I am adding openInputStream, taking AudioInputParameters and AudioInputCallbacks, next to openOutputStream. An empty deviceUid means the default input. The new header include covers those types.

I do not make it pure virtual as openOutputStream is. Not every backend can record, and forcing each one to implement it would only copy the same stub around. The base version fails with a message naming apiName(). RtAudioBackend overrides it: JACK goes through JackInputStream, and other APIs go through RtAudio. Other backends probably still need a look to decide whether they should override it. Tests should pin down four things: a backend without capture returns a failure, not a stream; an empty uid picks the default input, falling back to the first device that records; an unknown uid fails; and the returned stream starts stopped.